After a member top-up, the caller has no reliable way to report the card's new balance. Another desk may have spent from the card since the top-up window opened. The stale figure on screen could mislead staff and members. The top-up should report the balance as it stands once the top-up is applied.

Right now topUp validates the amounts with checkTopUp, trims the member id, and calls lockMember before building the ledger row. It returns only an int and says nothing about the resulting balance. Any balance the UI shows after a top-up is probably computed from what was loaded when the window opened. That goes stale if another desk spent from the card in between. The right moment to read the balance is while the member row is locked, so I'll have lockMember hand back the balance it sees at lock time. The balance after the top-up is then that figure plus t.stored.

I'm adding this as an optional Money out-pointer so existing callers keep working unchanged. I chose it over a separate query after the transaction because that would reintroduce the race. The lockMember signature has to accept the output argument, and its other callers need a look. A test should pin down that a spend made between opening the window and topping up is reflected in the reported balance, and that passing null is harmless.